The vectorised Mercator forward projection does not reproduce the per-point results to the bit at far-southern latitudes. The error in the sine is magnified by 1 / (1 + sin phi) there. The current guard triggers only south of 30 degrees S, and it still leaves the logarithm on the vector path. Lanes projected together should give exactly the northing the scalar code gives for every latitude, including near the south pole. The two-lane path should also stay at least as fast as it is now.

At present the two-lane SinCosForIsometric calls gx::SinCos. It then patches any lane whose sine falls below -0.5 with std::sin, which means south of 30 degrees S. The result goes into gx::IsometricLatitude, which evaluates ln((1 + sin phi) / cos phi) - e atanh(e sin phi) with whatever logarithm geodesy.h uses for lanes. Two things can break bit-equality with the per-point path. The vectorised sine still feeds a cancelling sum north of the patch threshold, and the amplification is already 2.8 at 40 degrees S. And the vectorised logarithm is not the standard library's.

I plan to switch on latitude directly. If gx::Any(phi < -0.7) is true, every lane takes gx::SinEachLane and gx::Cos; otherwise both lanes keep gx::SinCos. Branching on phi avoids computing a vector sine only to throw it away. The -0.7 radian threshold is about 40 degrees S, so the comment has to change to match. The cosine stays vectorised because it does not cancel here. Next I'll add a local IsometricLatitude overload pair. The double form forwards to gx::IsometricLatitude. The Lanes form uses gx::LogEachLane on (1 + s) / c and subtracts e * gx::EccentricAtanh(e * s). It is probably faster than the vectorised log and matches the scalar code exactly. Cylinder::Project then calls the local overload. UnProject does not need a change.

A test should compare the lane and scalar northings bit for bit over a sweep of latitudes. The sweep should cover both sides of -0.7, lanes with mixed latitudes where only one is far south, and points close to the south pole.